Compound records are picked out by bare slot numbers across the code: 11 for liquid water, 301 for benzene, 374 for carbon tetrachloride, and others. A reader cannot tell which substance a number means without looking it up, and a typo picks the wrong compound without any warning. The code should refer to each record by the name of its substance.

In this file, `measured_liquids` lists the liquids whose measured pressures problem 36 prints. Most entries index `vapour_pressure_fits` by position. The seventh entry instead calls `vapour_pressure_fit(301)`, and only the comment above it says this is benzene standing in for sulfuric acid. Other modules do the same with 11, 302, 373, 374, 183, 457–459 and more. Some keep private constants such as `liquid_water` and `water_vapour`, which means the same number is defined in several places.

I'll include the shared compound-records header and write `compounds::benzene` in place of 301. The positional entries are a different kind of reference, so they can stay as they are. The longer entry pushes the initializer past the line limit, so the formatter puts one pointer per line. The array's order and contents have to stay exactly the same, because problem 36 depends on that order. The array is constexpr, so the named constant must also be usable in a constant expression. The test that compares `vapour_pressure_fit(compounds::liquid_water)` with `vapour_pressure_fits[5]` already ties a name to its fit. Any other named record used here, benzene included, probably needs the same kind of check.